When the settings window has been opened through the main window's menu path, a left click on the tray icon should close it, the same as it does in other cases. A user who clicks the tray expects the settings window to go away. Today it is not certain this works, and nothing guards it against regressions.

The main window receives kMsgOpenSettings to open the settings window. The tray icon reports clicks to the same window through kTrayMessage, with WM_LBUTTONUP in the lParam. The wanted behaviour is that a tray click sent while the settings window is up tears it down, so that CSetWnd::OpenWindow() returns nullptr once the open message has been handled. That flow needs a look in the tray handler. It probably has to find the open settings window and close it. It must also cope with the click arriving re-entrantly, during the show of that window, before the open call has returned.

I want a test that drives exactly that re-entrant path. It calls WhenShown on kSetWndClassName, and from that callback it synchronously sends the tray click. Then it sends kMsgOpenSettings and asserts two things: that the callback ran, and that OpenWindow() is nullptr afterwards. Sending synchronously rather than waiting keeps the check deterministic. The file needs the message_queue header for ui::SendMessage.